The test TheLevelsNeverWaitForTheDriversName fails on machines whose resolver configuration has a search domain. The expected "reload: cannot resolve lxd-elsewhere:2601" error arrives later than the test allows. The test should pass on such machines as well as on those without a domain, and it should still check that levels keep flowing while the name is being resolved.

The test points the bridge at a DNS server on loopback that never answers. Each lookup there takes 2 s. The test then waits up to 5000 ms for the reload error about lxd-elsewhere:2601. When the machine has a domain to search, the resolver probably tries the name once bare and once with the domain appended. That makes two 2 s timeouts plus whatever the resolver retries, so the total can run past 5 s and the wait times out even though the bridge behaves correctly.

I'll raise the wait to 9000 ms. That covers the doubled lookup with margin and costs nothing when the error arrives early. I'll also extend the header comment to say a lookup takes 2 s twice when there is a search domain. Another option is stripping the search domain inside the test's namespace. That would mean more changes to the environment setup, and it could still need a look if other resolver options matter. The rest of the test stays the same: the store check expecting 11 and the Receive check under 1000 ms still show that levels are not held up by the resolve.